Reading a large vCard file runs to the end with no sign of how far it has got and no way to stop it. Importing many or huge files can leave the user staring at a frozen window. Reading should report progress now and then and stop early when the user cancels.

ReadCards today normalises the raw bytes, walks every logical line from LogicalLines in a range-for, and builds cards until the text runs out. Nothing outside can watch it or interrupt it. The caller, ReadVCards, wants to drive one progress dialog across all the files, one part per file, so the reader has to tell it how far it is. I give it an optional callback that gets lines done and lines in total, and returns false to stop. Lines are the natural unit here because the vector exists already. Bytes would need a position that LogicalLines does not hand back. To use the vector's size as the total I keep the vector in a local instead of iterating a temporary.

Calling back on every line would cost too much on huge files, so I check every 4096 lines, keyed on lineNumber before it is incremented. That means the first check fires at zero, which gives an early cancel chance. On a no, I return the partial result as it is. The caller looks at the progress's Cancelled() flag and throws the result away, so the half-finished card is never flushed. The callback defaults to empty, so existing callers are unchanged. A test should pin down three things: an empty goOn reads everything, a goOn that refuses at once yields no cards, and done/total climb as expected on a file over 4096 lines.